Grid path searches are noticeably slow when a game runs many of them, especially many short searches one after another. Each new search throws away all the state storage from the previous one and grows it again from nothing. Every expanded node also pays for bookkeeping that does more work than it needs to. I want the search to run faster and to allocate less between small searches, while one very large search still must not keep its memory afterwards. The paths found must stay exactly the same as today, including how ties and NaN scores are ordered.

Today the open list keeps every pushed state with a non-NaN score twice, in two binary heaps keyed by (score, slot) and (score, -slot). These serve the two ends of the slot line, since `headIsLow_` flips on every `Take`. A state that leaves the list stays in both heaps until it reaches the top of one, so each pop can cost several pops of stale entries, and each non-NaN push is two `push_heap` calls. NaN scores bypass the heaps and are taken only when one stands at the head. On top of that, `FreeStates` swaps `states_` with an empty vector on every `Init`, so each search starts its allocation from zero.

The ordering the heaps encode is simple. A new state always gets the lowest or the highest slot of all. So within one score, open states can sit in a linked list in slot order, and a new state joins it at one end. The best state is then the first or last member of the lowest-score bucket, depending on which end is the head. I am replacing the two heaps with buckets linked through new `prev`/`next` fields on `PathState`. A single 4-ary heap holds one entry per distinct score, and a small hash table finds a score's bucket. Stale entries disappear, and each state is pushed once, not twice. NaN keeps its current handling: `TakeBest` still checks the head first when `nanCount_` is non-zero. The only use of `std::isnan` in this file is in the old open list code, so `<cmath>` can go once that code is gone. The new open list code lives elsewhere; I still need to check where the build picks it up.

I keep the slot line (`below_`, `above_`, `low_`, `high_`), `HeadState`, and `FromHead`'s order. They already give the tie rule, and FromHead's output must not change. Rewriting the finder around a different queue would also risk changing which of several equal paths comes out.

The per-node calls matter too. `KnownNodes::Insert` moves inline with a fast dense-bit path and a slow fallback. The grid graph now dispatches to a templated `Expand` that calls the finder directly when the search is the finder itself. For that to pay off, `AddOpenState` probably has to be inline in the header, so I remove its definition here. `KnownNodes::Clear` also leaves this file, and I need to confirm it is defined once elsewhere with the same behaviour: it zeroes only the words of dense ids that were used, then clears the sparse set.

In `FreeStates`, order matters. `known_.Clear(states_)` reads the node ids of the states, so it must run before `states_.clear()`. After clearing, I keep the buffer unless its capacity exceeds `kKeptStates`, which is 1 << 16 elements. Counted in elements, not bytes, this keeps small searches allocation-free and still releases the memory after one huge search. `kMaxBytes` is untouched.

Tests should pin down the following:
- Equal-score ties are broken identically across several direction flips, with states pushed from both ends.
- A NaN-scored state is taken only when it is at the head.
- `FromHead` lists states in the same order as before.
- Running a search, then a second one on the same finder, gives the second the same result as on a fresh finder, with no node still marked known from the first run.
- After a search with more than 1 << 16 states, the storage is released.